When a list view loads for the first time, or many new entries appear at once, the model announces each new row separately. The view then lays itself out once per row, so a first load of hundreds of rows is slow. New rows that arrive together should be announced together, and the final order and contents must stay the same.

The sync routine first drops rows that are no longer wanted. It then walks the new order with three outcomes: a row already in place is updated when it has changed, a row found further down is moved up, and a row found nowhere is inserted. Each insertion gets its own beginInsertRows/endInsertRows pair covering the single index i, and every such pair makes an attached view relayout and emit a signal. I want to detect a run of consecutive new keys and insert them all under one beginInsertRows covering i to end − 1.

To know where a run stops without searching m_rows again for every candidate, I build a QSet of the keys currently shown before the walk starts. Step one has already pruned m_rows at that point, so any key in the set is one the walk will update or move. A key outside the set is new. I move the rows out of next into m_rows and set i to end − 1 so the loop resumes after the run. next must be a mutable local for this. I still need to check that nothing after the loop reads it. A test should load into an empty model and expect a single rowsInserted covering every row. It should also mix new runs between existing, moved and updated rows and check that the final order and contents match the new order.